The keyboard/mouse device-type boundary (types up to 600 are keyboard family, above are mouse) is spelled out separately in several places and tested in different ways. It should be defined once, so every caller classifies device types identically and the split cannot drift.

This header currently defines kLastKeyboardDeviceType as 600 and IsMouseDeviceType as "greater than" that value. The device link code keeps its own private copy of the 600 constant. The profile code decides "mouse" with its own test against kFirstMouseDeviceType. Those are three expressions of one rule, and nothing ties them together. I want a single definition in DeviceModeEntry.h, next to the catalogue row that carries device_type, since the device link already deals in catalogue rows. That header defines the last keyboard type, defines the first mouse type as that value plus one, and defines IsMouseDeviceType there.

This header then includes DeviceModeEntry.h and drops its own copy. The device link drops its private constant and tests !IsMouseDeviceType. CreateInitialProfiles calls IsMouseDeviceType too. I still need to check that no other file relied on this header for the old names, or kept its own definition of kFirstMouseDeviceType. A test should pin the edge: type 600 is keyboard family, 601 is the first mouse type.